Collections are sometimes written by other programs that ignore our field rules. A stamp can then hold a Year of "x", a quantity of "many", or a price far beyond any amount of money. Such a record should still open in the stamp form with every stored value visible as it is, with out-of-range amounts shown as "too large". Fields the user does not touch must not block leaving the field or saving, and must not be rewritten. Anything the user types is still checked in full, and so is every field of a new record.

The record set already hands back values as stored: text in a numeric field, a real where an integer is expected, 1e308 in a money field. Storing another field leaves them alone. For money, convertForColumn now turns the currency overflow into err::Overflow instead of letting std::overflow_error escape. The weak point is the StampValidator layer between the form and the store. show() has to turn each stored value into display text without assuming it matches the field's kind. A number no currency can hold, such as 1e308 or -1e300, has to read "too large" whatever its sign, not throw. Non-numeric text in Year, quantity, face or priceask should appear as it is.

The checks in leave() and validate() must be measured against the entry as first shown, which they already receive as a pointer. A field whose text equals the shown text passes untouched and is not rewritten. The same kind of text typed by the user, "x!" for instance, is refused by both calls. When the pointer is null the record is new, and every field is checked. changes() should report only fields whose text differs, so editing Color on such a record stores Color alone. I prefer this to cleaning bad values on load: cleaning would silently overwrite the owner's data the moment anything else is saved.

The test builds a stored row by field index, calls show(), and for each odd field checks the displayed text. It then checks that leave() passes and leaves the entry equal, and that typed text is refused by leave() and validate(). It also checks that a Color edit validates and yields exactly one change, and that validating the shown entry as new fails. The form fixture also needs a hook to alter the collection before opening, for the window-level tests.